The main window needs a way to open the decay chain calculator from the menus. The calculator shows a nuclide and all its descendants after a decay time. The action menu should get a "Decay Chain Calculator ..." entry next to the decay calculator entries, and the decay calculator dialog should be able to hand its nuclide, activity and times over to it. Menu actions are also looked up by name on every selection change and every nuclide draw. These lookups should be cheap and dependable.

In BuildMenus the item lambda creates each menu action and gives it an object name and a tag. Elsewhere the code reaches these actions through Action(), which today calls findChild on the whole window tree. EnableCopy runs on every cursor change and calls Action twice. SetSeriesEnabled and DrawNuclideProperties look up mnDecaySeries each time. With the window about to gain a finder field, table commands and a chain window, the child tree grows, and a name search also risks matching some other child with the same object name. So every action is recorded in an actions_ hash as it is made, and Action becomes a plain hash lookup. The item lambda covers most actions. The hidden MakeProgeny action and the two context menu actions, mnPopCopy and mnPopSelectAll, are made outside it, so I insert them by hand.

At the end of BuildMenus I cache copyAction_, popCopyAction_ and seriesAction_, so the hot paths use pointers and skip the lookup entirely. I take popCopyAction_ straight from popCopy rather than from the hash. The new mnDecayChain item goes between the decay calculator and decay series entries, and ConnectWindows wires it to openDecayChain. A test should check that Action returns a non-null action for every name used, including mnDecayChain and the hand-inserted ones. It should also check that EnableCopy and SetSeriesEnabled still toggle the right actions.